Clearing the guest history on the SQLite backend takes far too long on a large register. SQLite as Debian builds it zeroes every page a delete frees, and copies each such page into the rollback journal first. Emptying a history of ten million stays therefore writes the file about twice over. The clear should only give the pages back to the free list, without writing them again. The connection's own secure-delete setting must be left as it was before the clear, whatever that setting was.

Today ClearStays opens a CDeskTransaction on the desk connections, runs DeleteMostStays against m_dbRegister with OpenStaysFilter(), and commits. On SQLite the cost sits in secure_delete. Because the build turns it on, each freed page is journaled and then overwritten with zeros. So the delete writes roughly the whole table twice, though all it needs to do is unlink the pages.

I don't want to change the driver or the connection setup globally. Other code may rely on the default, and the problem is one bulk delete. The per-schema pragma secure_delete accepts FAST, which zeroes deleted content only in pages SQLite is writing anyway, so freed pages just go to the free list. I'll put this in a small RAII guard around the delete. When IsSqliteFile(db) is true, it builds "PRAGMA <schema>.secure_delete" from GetSchemaName (via ToUtf8), reads the current value with QueryText, and sets FAST. Its destructor writes back the value it read. A non-SQLite backend makes the guard do nothing. The destructor swallows CDBException, because throwing during unwinding would terminate, and a broken connection will surface on its next use anyway. The guard sits in an inner scope so the setting is restored before transaction.Commit().

A test on the SQLite backend should insert a couple of thousand wide rows into Register.db. It should then set secure_delete to 1 and, in a second pass, to 0, and call ClearStays each time. Each pass must leave the pragma at the value set before it. Afterwards freelist_count should be large, integrity_check should be "ok", and only the open stay ("王五") should remain.